The comment on the whole-file reader describes locking only in POSIX terms: a shared advisory lock, and exclusive locks keeping it out. Now that the program also builds on Windows, the comment should say what reading means there: which files open and which are refused.

This comment documents the function that reads the file at `path` whole and passes its bytes to SetText of `list`. Today it says the file holds a shared advisory lock, taken before the size is read (InputFile), and that a file someone else has locked exclusively does not open. That is accurate for POSIX. On Windows, InputFile now opens the file with read sharing only, so there is no flock there. The practical difference for a caller is that a file another program is writing fails to open, not only one that is explicitly locked. Callers of this function should see that, so I add one sentence about Windows rather than restating all of InputFile's comment.

The rest of the comment stays as it is: size-0 files like /proc read to the end, other non-regular files are read only as far as they hold bytes now, and EFOpenError covers "locked". That error wording probably already fits a Windows sharing refusal, but it needs a look. A test on Windows should pin down that a file held open for writing by another handle fails with EFOpenError, and that an ordinary file reads unchanged.